The engine refuses a path containing a NUL byte with its own hand-written check and message. The store layer has its own idea of which paths it refuses, so the two can drift apart. Connection opening should refuse exactly what the store refuses, and the message users see must stay "io error: path contains a NUL byte". A second rule also needs to be pinned by a test: a write that fails inside BEGIN must make that transaction's COMMIT discard the per-table caches. A clean COMMIT should keep them, and a failed write outside a transaction should leave nothing behind.

Today `check_path` in the connection-opening code searches for '\0' and builds its own `storage_io` error with a fixed string. I am replacing that with a call to the platform's `check_path` and prefixing "io error: " to the text it returns, so one rule decides which paths get refused. The risk is that the message users see quietly changes if the platform wording differs. The existing `PathWithNulIsRefused` test only checks the `ErrorClass`. I am adding an equality check on the full message so the prefix and the platform text together still read "io error: path contains a NUL byte", for both `open` and `open_read_only`. It also still asserts that no file gets created.

While I am in this test file, I also want to pin down the stale-transaction behaviour, which has no coverage of its own. The test runs the same loop twice, clean and failing. Each pass seeds `row_counts` for "t" and builds an id index, then commits. I check that `in_transaction` and `txn_stale` are both cleared, and that the caches are empty after COMMIT exactly when a write failed.

For the failing write I insert into a table that does not exist, so it fails whatever the executor does rather than depending on a constraint. Two edge cases matter. A nested BEGIN fails but must not clear the stale mark. After the loop, a failed write outside any transaction must not set `txn_stale`, or the next unrelated COMMIT would wrongly empty the caches.